The PDF test helper renders a report only the way the old single-document path did. It does not set up the printer the way the program now does for real printing, and it cannot print several copies into one file. Tests therefore cannot check what the program actually prints: multi-copy output, page size and margins, or fixed-pitch tables that now repeat their column header on every page. The helper should render like the program, with a copy count, and report the first page's size. Other tests besides the ledger test also need to rebuild fixed-pitch table lines from word positions.

Today renderToPdf builds a high-resolution PDF QPrinter and calls ui::renderReport on it directly. That skips any preparation the program applies to its own printer. SystemDialogs now calls preparePrinter when it creates its printer and prints through printCopies with a copy count. The test helper has to go through the same two calls so its PDF matches real output, and it gains a copies argument that defaults to 1 so existing callers keep working. The pdfinfo page size is already parsed only to set landscape. I will keep both numbers as pageWidth and pageHeight so tests can check the paper size, and derive landscape from them.

The ledger test has its own routine that rebuilds fixed-pitch lines from the word positions. It anchors on "Totals:" and takes its pitch from the word width divided by a hard-coded 7. Other fixed-pitch tables need the same treatment, so I am moving it here as fixedPitchLines. It takes the anchor text, divides by the anchor's length instead of a constant, and casts the sizes to double so the division is not done on integers. Keeping it in the shared helper rather than copying it into each test avoids drifting copies.

Edge cases: if the anchor is missing, return an empty list. Words whose per-character width differs from the anchor's pitch by more than 0.01 are dropped, which removes the title block and page numbers. A new line starts whenever the page or top edge changes. The anchor must sit at the left margin, because columns are counted from its x. The column comes from lround, and leftJustified pads short lines out to that column.

Elsewhere, the Dialogs implementations take a copies argument, and the fakes record one document per copy. The ledger test must now expect the header once per page, so it removes every header line, checks that the count equals pdf.pages, and then checks 100 entries plus totals. Tests should also cover copies greater than 1 and pin the page dimensions.